A save can stop partway to ask the user something, for example about a picture in the list that is missing. While that message is open, the user can still change the file list's folder, so the folder the save is writing no longer matches the folder being shown. The folder should stay put for as long as a save is running. Any attempt to change it should leave a status line saying the change waits for the save to end. Once the save is over, changing folder should work normally.

A save holds the slideshow's files through `fileCommands`, and `busy()` reports the hold. That hold greys the save command and `Dir1` in the window. But a question from the prompter opens a moment in the middle of the save where the user can act. Greying controls alone probably does not cover that moment: setting the menus again or a nested event loop could let a folder move through. So I want `Folder_Change` itself, reached after `FolderList_Move`, to check whether a save is running. If one is, it should leave `File1` where it is and put " A save is running: the folder change waits until it has ended..." in `InfoLine`. I still need to look at how `Folder_Change` reads the hold, and whether it can tell a save from an upload so the wording fits.

Refusing at the navigation entry point, rather than only disabling widgets, keeps the save's target folder fixed however the change is requested. The edge case is the end of the save. A save that fails must still release its hold, so that a later folder change goes through and is not blocked forever.

The test runs the save with a list naming "missing.jpg", which makes the save ask a message and return false. The message handler clears itself, then moves the folder list and calls `Folder_Change` to an "elsewhere" folder. It records `File1`'s path and the status text. The test then checks three things: the path during the save is still the original folder, the status is the exact waiting text, and `fileCommands` is no longer busy afterwards. Finally, a second `Folder_Change` after the save must actually move `File1` to "elsewhere". The test file needs to include `app/navigation.h` for these calls.